Every example robot carries its own private copy of the same plumbing: reading a sensor value from the input text by port, formatting the motor and light command, storing the input, and handing back the output. The copies are identical apart from the light port, so a parser fix or a format change has to be made in each example by hand, and they can drift apart. I want the wall-following example to use shared code for this, while the commands it sends and the readings it reacts to stay exactly as they are now.

Today this wall follower defines its own reading_on_port. It skips the step counter, walks entries of the form port*kind*reading, and returns the fallback when the port is absent or its reading is empty. motors() formats "1*%d* 2*%d* l3*%d*" with snprintf. SetData copies with strncpy up to sizeof input - 1, and GetData memcpy's the whole output buffer. The compass examples hold the same parser code, differing only in the example entry in its comment, plus a turn_needed, so the duplication is the real problem rather than any bug in this file.

I'll include the shared example_helpers.h and lean on it. motors() becomes a call to write_motors with a new LIGHT_PORT constant of 3, so the port number lives in one named place and not inside a format string. SetData goes through keep_input and GetData through hand_over_output. I keep the local motors() wrapper so the calls in Start don't change. I could keep the one-line wrappers inline, but moving them too means no example has its own idea of how buffers get copied. Once the parser and the formatting are gone, this file probably has no use for stdio, stdlib or string. I'll drop those includes and check that Start calls nothing else from them.

The helpers must match the old behaviour exactly. keep_input has to leave the last byte of input as a terminator, as the sizeof - 1 bound did. write_motors must produce the same text for port 3. The shared reading_on_port must still return the fallback for a missing port, an empty reading or a malformed entry. A test should compare the motor string against the old format for a few speeds and light values. It should also feed inputs with and without the ahead and right ports and check the readings and fallbacks.